Replies from paging and mail servers are lost or misread. When a server sends two replies in one packet, or a multi-line reply such as "220-mail" followed by "220 ready", reading the first line throws away whatever came after its line end. The next read then waits for text that has already arrived, or the multi-line reply is never read as one reply. Every read on a connection should take only its own part and leave the rest for the next read, whatever kind of read that is. Reading a whole reply should work, even when it is split over packets. A 4xx code should count as a refusal, with only 5xx meaning a permanent one.

Today every receive helper is a free function that takes a bare socket: RecvLine, RecvLineTimed, RecvExact, RecvSome, PeekByte and RecvByteTimed. RecvLine keeps receiving into a local accumulator until it holds a CRLF or reaches the maximum, then keeps only the text before the first line end. The test shows the consequence. "ab\ncd\r\n" reports 12 bytes consumed for the line "56789ab", so "cd" is gone. The same happens to any second reply in the same packet: "250 one\r\n354 two\r\n" would yield "250 one" and silently drop "354 two". Nothing survives between calls except what the kernel still holds, so each function has no way to hand leftovers to the next one.

The fix is a pending buffer that belongs to the connection rather than to one call. That means an object wrapping the socket, with every read (line, timed line, exact count, some bytes, whole reply) drawing from the buffer first and receiving more only when needed. Reading one byte at a time, as the timed line reader already does through TakeByteWithin, would also avoid the loss. But it would spread many tiny receives across every caller, and it would still not let a multi-line reply be assembled cleanly. One receive path that appends up to a fixed chunk and reports bytes, silence or closed gives every read the same time-out and close behaviour. The byte-peeking helpers lose their reason to exist, so their callers probably need rewriting against the reader, and I still need to check those callers.

A whole-reply read keeps taking lines while the line looks like "ddd-". It returns false on silence past its limit or on a close, and in those cases the lines come back empty rather than half a reply. Edge cases I want pinned down: a backspace still removes the last byte but never below empty. The maximum still ends a line, and "0123456789" with a maximum of 5 still gives "01234", leaving "56789" waiting. A reply line longer than the maximum is cut at the maximum and the rest of it up to its line end is discarded, so the next reply starts cleanly. A CR that lands exactly as the 200th byte must not leave its LF behind to look like an empty line. The timed line reader still drops NUL bytes, still cuts at a bare LF, and still ends a partial status line after three silent seconds. A limit of zero means no overall limit, so silence on an open connection keeps the read going.

Reply classification changes too. ReplyOk now rejects the whole 400 to 599 range. A separate ReplyPermanent marks only the 500s, so callers can tell a retry from a final refusal. Codes such as 600 or 960, and lines with no valid three-digit code, stay "ok".

Tests then work through one reader. SetUp builds it on the near end, and SendText uses its socket. The ConnectTcp test wraps the connected socket in a reader before reading the greeting. The three digits-and-dots address cases fold into a loop in the same test as the real connections.

The main test should run every kind of read in sequence on one connection, with each case's expected text depending on what the previous reads left. A second test should split a multi-line reply across packets with a pause longer than several receive time-outs. A third should check that silence ends each read only at its limit, that a read without repeats ends after one time-out, and that a close in the middle of a reply yields false with no lines and a following line read of -1 with an empty line.